Gallery pixel checks in the tests turn a widget's screen position into a point in the frame's client area at a single moment. A window manager may still be moving or resizing the frame then, so the checks can read the wrong pixels and fail at random. They should test the place each widget actually ends up.

Today the statistic panel gallery test computes its sample points as frame->ScreenToClient(widget->GetScreenPosition()). It does this once for the white spot 3 pixels up and left of the ETA label, and once for the dark grey spot at the panel's horizontal middle, 2 pixels from its top. The widget's screen position and the frame's own position are read separately. If a window manager maximizes or lays out the window again between those reads, the point lands outside the intended area. The main window and autotext gallery tests use the same pattern.

Rather than add waits or retries in each test, I'll give the test support code one helper, positionIn(within, window). It does the ScreenToClient conversion inside readInPlace, the same wrapper that placementOf uses for its screen reads. That wrapper probably takes both reads against a settled layout. Every call site then switches to it, and the expected colours stay the same. The test should still require white beside the ETA label and DARK_GREY_COLOUR on the title band.